The script error dialog always calls the real platform button dialog, so its button mapping and its Abort, Copy, Clear and ignore handling cannot be exercised without opening a native window. The dialog should be supplied by whoever builds the error window, so tests can substitute a fake.

Right now DialogErrorWindow::showError builds its button list, which is the full set when canIgnore is true or Abort, Copy and Clear otherwise. It then calls platform::showButtonDialog directly with the accumulated lines_.text(). A negative result falls back to StderrErrorWindow on std::cerr. When ignoring is not allowed, an index past Abort is bumped by one so that it lines up with the full enum. That remapping is the logic most worth testing, but the hard-wired platform call makes it unreachable without a display. I will store a platform::ButtonDialog in the class, the same way CopyText is already injected, and take it as a constructor argument. showError then calls ask_ with the same arguments as before. The header must include ButtonDialog.h, and the .cpp no longer needs it. The one construction site in playGame passes platform::showButtonDialog, so runtime behaviour is unchanged.

I am not adding a default argument, because an explicit dependency keeps production wiring visible. Tests should use a fake dialog that returns chosen indices. They should check that with canIgnore false a pick of Copy or Clear maps to the right action rather than the ignore slot. They should check that a negative return falls back to stderr. They should also check that the fake receives the "Error Messages" title, the accumulated text, and Abort as both the default and the cancel index.